Only the database-sending path can say which character WIN1252 cannot hold, and it keeps that logic to itself. The account-query window's text fields (Conta, Catec, FonGrupo, VinGrupo, VinGódigo) also need to name the first offending character before a query runs. That character must be named whole, even outside the BMP, and must include U+0080.

Right now CodificaParaEnvio walks the string itself after CodificaWin1252 fails. It steps one UTF-16 unit at a time, takes two units when a high surrogate has a successor, and tries to encode each piece. It throws naming the first piece that fails. If none fails, it falls back to a generic message. The query window wants the same answer for each of its fields so it can refuse the field and put focus back on it, and copying the loop would let the two copies drift. So I am moving the loop into the Win1252 module as PrimeiroForaWin1252, which returns an empty string when every character fits. CodificaParaEnvio then shrinks to a single throw that uses it. The form's check can treat an empty result as "fine".

The tests should pin these cases. Curly quotes, the en dash and the euro sign are all representable, so that text gives an empty result, and so does the empty string. In "62Ω3日" the answer is Ω, not the later 日. An emoji comes back as both of its surrogate units. U+0080 is refused on its own, because its byte is taken by the euro sign.